The keystroke editor and the keystroke list window each build their examples popup menu with the same hand-written loop. The gestures list and the keystroke list also repeat the same code that places a keyboard-opened context menu. I want each of these to exist once, so that the two windows cannot drift apart.

Today `KeystrokeControls::showExamples` and `KeystrokeListFrame::showExamples` each create a popup menu and append the items. A separator kind becomes an `MF_SEPARATOR` entry. Every other item becomes an `MF_STRING` whose command id is a per-window first id plus its index, with the caption widened. The only difference between the two is that first id. I'll move the loop into one free function next to `menuPosition` in this header. It takes the span of `ExampleMenuItem` and the first id, and returns a `win32::UniqueMenu`. That means the header needs to include the unique-handle header and `<span>`. When `CreatePopupMenu` fails, the function returns the empty menu, and the callers keep their `if (!menu) return;` check.

The keyboard placement of a context menu at (-1, -1) is duplicated in `GesturesWindow::onContextMenu` and `KeystrokeListFrame::showEditMenu`. It places the menu below the selected row, or at the list's corner when no row is selected. That logic belongs on the list-view wrapper as a method that returns `at` unchanged for mouse clicks. A test should check several things. Ids run from firstId + i, with separators still taking up an index. An empty menu is returned on failure. Keyboard coordinates map to the bottom-left of the selected row.